The screen buffer stores rows, tab stops and prompt marks, but it cannot yet write characters, change its size or answer the shell-integration (OSC 133) questions about prompts by itself. We want the buffer to print a prepared cell or a run of plain ASCII at the cursor, with correct wrapping, insert mode and hyperlinks. It should resize in place, reflowing wrapped lines when there is scrollback, and track and report prompt groups and their origins. This lets the terminal hand off this work and lets each behaviour be tested directly against a buffer.

Right now the buffer's public surface ends with setupLinesCallbacks, which installs the row factory and ring callbacks, and rawSemanticOrigin. That function returns the active prompt's start row with its first initial mark, else its first secondary one. Privately there is the BufferLine friendship and the setIfNotNegative helper. I find nothing that writes cells at the cursor, resizes the ring or manages prompt groups, so those jobs probably live elsewhere. Tests can't reach them through a plain buffer. I want all three on the buffer, declared together in the header.

For printing I'm adding two entry points. insertCharacter takes one prepared CharData of width 0, 1 or 2 and handles deferred autowrap at the right limit. That limit is marginRight when DECLRMM is on, else the last column. It also handles insert mode, the hyperlink payload, the OSC 133 content code, and the empty second half of a wide character, which carries the screen's blank attribute. insertAsciiRun is the fast path for printable ASCII: no charset translation, width 1 each, and each touched row written in one block with its generation raised once by the cell count. It returns how many bytes it wrote. That is 0 in insert mode, so the caller falls back to the per-character path, and fewer than given when autowrap is off and the right limit is reached. The hyperlink handle comes through a PayloadResolver, a FunctionRef rather than a std::function or a precomputed optional. That way nothing is allocated, and the lookup runs only when a cell is actually written: once for a character, at most once and before the first cell for a run. Wrapping to the next row is shared through a private wrapToNextRow. It marks the new row as continuing the old one, or calls the owner's scroll at the bottom of the region.

Resize changes margins, ring capacity, row widths, the rows moved between screen and scrollback, the cursor and the tab-stop flags in place. The flags stay one per column, and the terminal adds new stops afterwards with setupTabStops and the old width. Reflow happens only with scrollback. It is split into reflowWider and reflowNarrower, with helpers for lines to remove, new line lengths, an InsertionSet list that rearrange applies, and placeViewport. rearrange reports how many rows fell off the top. The group holding the cursor is never reflowed, so the cursor's logical line stays as it is. The caller applies minimums and skips no-op calls, so resize doesn't need to guard against either.

The shell-integration part tracks the active prompt's start row by identity. The cached index may go stale after rows move, so semanticPromptStartRow can refresh it, bump the search counter, or rebind the start row when that row has left the ring or lost its marks. absoluteRow searches outward from the cached index, and findRow is the shared search. Group numbers count up from 1 and never use 0, so wrap-around needs a defined answer. Counting to 2^64 in a test is impossible, so BufferTestAccess gets friendship to set the counter. Any row outside the ring answers false, none or nothing and changes no state.

rawSemanticOrigin's definition moves out of the source file that currently holds setupLinesCallbacks, probably to sit with the other prompt code. Its behaviour has to stay identical. In the test helpers, makeBuffer gains an overload taking Rows, and wrapRows builds the rows autowrap would make from one logical line. When a wide character doesn't fit in a row's last column, it starts the next row and leaves that column empty. The stops helper becomes a shared tabStopColumns.

The tests should pin down the following. Reflow in both directions matches wrapRows at the new width, and logical lines survive. The cursor's group is untouched. The tab stops after resize plus setupTabStops are correct. The resolver is called exactly once, or never when a run writes nothing. The return counts of insertAsciiRun are right with autowrap off and in insert mode. A wide character at the last column wraps. Rows outside the ring give empty answers, and the group counter never yields 0.